The compressor's signal kernel is about to be rewritten for speed: its paired filters are to run side by side in vector registers, and the noise path is changing. That work must not change the output by a single bit. The existing golden tests run only the presets, and their material does not reach every path the kernel has. I want a one-minute, bit-exact regression check at two sample rates and for both sample types. Its programme should vary the settings over time and include drums, tones, noise, heavy overs, decays into tiny values and exact silence, and odd block sizes.

Today the golden file pins one hash pair per preset in kPresetGolden and runs every preset with automation and suspend. That guards the preset settings. It does not guarantee that the material reaches the kernel's awkward corners: values decaying towards 1e-30, long runs of exact zeros, signals far above full scale, one channel silent while the other clicks, and blocks of one or two frames that split chunks at odd places. A speed rewrite that changes rounding in any of those places could slip through.

I'll add a second golden test built around a varied programme. Each run is 24 segments of 2.5 seconds at the given rate, so a minute in all. The segments cycle through six kinds of material: drums from the existing programme() helper over a low sine, a tone louder on the left, independent noise on each side, bursts at 40 times full scale in anti-phase, an exponential decay clamped to zero below 1e-30 and zeroed outright after three quarters of the segment, and clicks every 4410 samples on the left with silence on the right. Level and tone step are drawn per segment. Process, ratio, time, compression and output are redrawn when the run starts and whenever a block begins exactly on a segment boundary.

For randomness I'll use a small linear congruential generator of my own with a fixed seed, not the standard library's. The distributions in <random> are not specified bit for bit and differ between standard libraries, so a golden hash built on them would break on another system for reasons unrelated to the kernel. I'm also avoiding a runtime check of the vector path against a scalar reference. The scalar code is going away, and a check tied to one implementation says less than a hash recorded from the current output.

There are two runs. One is at 96 kHz with steady 100-frame blocks. The other is at 44.1 kHz with a repeating mix of block sizes: 1, 7, 100, 333, 512, 1021, 64 and 2. The sizes are clamped at the end so the last block never overruns. Each run renders through processReplacing with floats and through processDoubleReplacing with doubles, so both entry points are held. After every block I fold getMeterGain into an FNV-1a hash, then hash both output channels. This pins the meter's per-block timing as well as the audio.

The block loop has one subtle point. The boundary test compares position/segment with (position-1)/segment. At position 0 that comparison is false, because integer division of -1 truncates to 0. So position 0 has to be allowed for explicitly, or the first settings would never be drawn. Segment lengths come from truncating rate times 2.5, which is 240000 and 110250 here, so the buffers are exact.

The expected values must be recorded from the kernel as it is now, before any speed work lands, and then left alone. On a mismatch the test prints the rate and the new pair already formatted as a table entry. That makes a deliberate update easy and makes an accidental difference plain. The test should only ever move when the output is meant to change. Nothing else in the project needs to change for it. It reuses AutoComp, test_host::callback, programme() and fnv1a as the preset test already does.